When the update index is loaded, every "update" offer's time attribute is parsed as a date, including package offers. Package offers are matched only by the exact text of their time. Package entries should be handled purely by that text, with no date parsing.

In LoadUpdateIndex, each "update" offer reads its time attribute into timeText and immediately parses it into an MDateTime. The offer then goes one of two ways. If it has a non-zero package attribute, it is added to packages_ when state_ has no "package" sub-item whose time equals timeText. That branch never touches the parsed time. Otherwise the parsed time is compared against installedTime_ with IsLaterThan. So package offers pay for a parse whose result is discarded. Whether Parse has side effects or complains about a time string that isn't a proper date still needs a look, but the package path does not need a valid date at all.

I'll have the package branch finish with an early continue and move the MDateTime declaration and Parse call below it, so only non-package offers parse. That reads more clearly than nesting the parse inside the else. Selection stays the same: packages still go by text match and regular updates by IsLaterThan, and the return condition is unchanged. A test should include a package offer whose time text is not a parseable date and check that it still lands in packages_, plus a normal update newer than installedTime_ landing in updates_.